When a user types a PySpark version containing control characters, the error message replaces them with "?", so "\x1b[31m" prints as "?[31m". The same happens in the stale VIRTUAL_ENV warning. Users cannot tell which byte was actually wrong. The message should show control characters as visible escapes instead, while still keeping raw escape sequences from reaching the terminal.

Today set_version trims the prompted text, checks it with pep440_key, and on failure echoes it through printable. warn_about_stale_virtual_env uses printable on both the VIRTUAL_ENV path and the interpreter path. printable protects the terminal from injected sequences, but it does so by turning each control byte into "?", which loses information. An ESC and a stray NUL look identical, and a literal "?" in the input looks like a control byte. I'd rather render control bytes as "\x1b"-style escapes, so the output stays inert but is still unambiguous. I'll put an escape_controls helper in util/escape.h and use it at both call sites.

Before deciding whether printable can go, I need to check whether anything else still calls it. Backslashes in the input probably need escaping too, or "\x1b" typed literally can't be told apart from a real ESC. The test already feeds the real ESC byte followed by "[31m". It should now expect the literal text "\x1b[31m" inside the quotes, and it should still check that the quoted-version error and the already-installed path come out as before.